Opening a very large address book (around 200,000 contacts) and building its name list costs far more memory than the list itself needs. A scan from the first row leaves every page it has read sitting in the database's page cache until the cache is full. The name list's text buffer is also copied to a larger place again and again as it grows. Loading a big book should stay lean, with no large peak. Ordinary lookups and edits afterwards should keep the cache they have today, and listing results must not change.

Today the constructor sets the journal mode and synchronous level, refreshes the collation indexes, and does nothing about the page cache. moveFirst leaves the current row and steps the scan statement for the chosen index. That scan touches each page once, in order, and SQLite keeps them all, so a full walk of a large book fills the whole cache with pages it will never read again. Lowering cache_size for the whole connection would fix the scan but hurt lookups by Id and edits. Calling for memory release afterwards would not lower the peak.

So I shrink the cache only while a scan runs. At construction I read the connection's own PRAGMA cache_size and keep it in a member that defaults to -2000. moveFirst switches to -256 just before it steps. Every way a scan can end puts the saved value back: leaveRow, which runs before any move or lookup, and advance when the step returns something other than a row. That covers both SQLITE_DONE on an empty table or at the end, and errors. A flag skips the PRAGMA when the state is already right, so stepping row by row costs nothing extra. The helper does nothing when there is no open database, and it ignores the PRAGMA's return code, because a failed resize must not turn a read into an error.

The name list is moving to fixed blocks with a reserve call. To reserve sensibly it probably wants the highest Id as well as the row count, since Ids can run past the count. So I add a cached statement, SELECT max(Id) FROM Data, which comes straight from the key. It returns 0 for an empty table, because max gives NULL and sqlite3_column_int reads NULL as 0. It fails the usual way on a bad step code. Callers still need a look to make sure they cap what they reserve.

Tests should check that cache_size goes back to its starting value after a scan runs to the end, after leaveRow partway through, and after moveFirst on an empty table. Scan order should be unchanged. highestId should give 0 when empty and the largest Id after inserts and removals.